Throughout the sweeper's registry checks, every read of a key repeats the same three steps: construct a TFastRegistry, set its root, and try to open the key read-only, then test the result. This boilerplate is copied into dozens of places across several files. That makes the checks noisy to read and makes it easy to forget a step or mishandle a failed open. We want one shared way to get an opened read-only key, or nothing if it cannot be opened, and every check to use it, with no change in behaviour.

Right now KeyDate, ReadKeyContents and WalkKey each build a TFastRegistry on the stack, call SetRootKey, then branch on OpenKeyReadOnly. The same pattern appears in the uninstall, help-file, app-paths, menu-order, software-key and file-type checks. Each copy has its own early-return or continue on failure, and some fold the open and a follow-up call like GetKeyInfo or ValueExists into one condition. The logic is identical everywhere, so the repetition is the real problem.

I'll add a helper, OpenReadOnly(root, key), that returns an owning handle which tests false when the key does not open. A plain boolean "open into this object" helper would still leave the object declaration at every site. Returning something nullable lets each caller write "auto registry = OpenReadOnly(...); if (!registry) ..." and keeps the open-or-fail result in one value. Callers then use -> for method calls, and dereference the handle where a function takes TFastRegistry& (ReadValues, ValueText). The scoped blocks around GetKeyNames stay. Where the code recurses, such as CheckMenuOrder, the key still has to be closed before the walk goes deeper. Scoping the handle inside an if-initializer keeps that true, and I'll note it in a comment. The explicit CloseKey calls in the uninstall and app-paths checks can stay as they are.

Edge cases I need to keep: opening the root itself with an empty key path in CheckFileTypes, and the short-circuit order so that GetKeyInfo or ValueExists only runs on an opened key. Tests should check that a missing key still makes KeyDate return 0, ReadKeyContents return false, and WalkKey do nothing, and that the reported problems are the same as before on a fixed registry fixture.